The value-editor class registry does not cover the in-place hyperlink editor. Streamed forms or scripts that name it, or set its link-specific properties, cannot find the class or those properties. Other in-place editors, such as the button, MRU and currency edits, already resolve. TdxInplaceHyperLinkEdit should be registered like its siblings and publish AutoSelect, LinkColor, SingleClick, StartKey and the OnStartClick event, with sensible defaults. Then hyperlink columns load, save and can be set up through the same reflection path as every other editor.

Right now RegisterValueEditorClasses registers a chain of in-place editors, each with an ancestor and a publish callback that declares its properties and events through TClassBuilder. The hyperlink editor is missing from that chain, so anything that looks up TdxInplaceHyperLinkEdit by name or walks its published members gets nothing. The fix follows the existing pattern. I include its header, write a PublishHyperLinkEdit callback in the anonymous namespace next to PublishButtonEdit, and add a RegisterClass call that names TdxInplaceTextEdit as the parent. Inherited text-edit properties then come through the parent's registration, probably, and I only declare what is specific to the hyperlink editor. I should still check that TdxInplaceTextEdit is registered earlier in the same function, because the parent likely has to exist first.

The defaults matter because they probably decide what gets written out when a value equals its default. I use false for AutoSelect and SingleClick, clBlue for LinkColor, and dxCtrlEnter for StartKey. These have to match what the class constructor actually sets, so I still need to compare them with the TdxInplaceHyperLinkEdit implementation. If they differ, the registry would drop values that are not really defaults. The getter/setter pairs (AutoSelect/SetAutoSelect and so on) and the OnStartClick event member also need a look in the header to confirm they exist with those names and types. I also need to confirm that StartKey's type works with Property and a dxCtrlEnter default.

A test should pin several things down. Looking up "TdxInplaceHyperLinkEdit" should succeed and report TdxInplaceTextEdit as its parent. The four properties and the event should be listed. Each property's default should equal a freshly built instance. Setting a non-default LinkColor or StartKey should survive a round trip, and default values should not be written out.